Music::GetTimePlayed jumps forward a whole device buffer at a time. Notes, lyrics or beat markers drawn from it stutter instead of gliding with the sound. It should move smoothly between buffers and never run ahead of what has been mixed. When paused, it should play out the buffer already mixed and then hold.

Separately, when no audio device can be opened, music and sounds freeze at their start and never end. A game that waits for a track or a sound to finish then hangs. Without a device, they should still advance in time and finish, just unheard.

GetTimePlayed now reads m_framesHeard, the count of device frames MixMusic has pushed since the last Restart. That count only changes when the audio callback runs, so between callbacks the reported time stands still and then jumps a full buffer. Anything drawn from it moves in buffer-sized steps. The name "heard" is also misleading: those frames were only just mixed, and the device is still playing the buffer before them.

I will time each mix on a clock. MixMusic will record s_mixedAt when it runs. For every music it will also snapshot m_framesBefore = m_framesHeard before adding the new buffer. The heard time is then the frames before plus the clock time elapsed since that mix, capped at the frames mixed. The cap stops the reading from running ahead if the next callback is late. I will set m_framesBefore even for paused or unprimed musics. That gives the behaviour I want on pause: after Pause, the time runs out the buffer already mixed, and the next mix sets before equal to mixed, so it holds. Restart has to zero m_framesBefore along with m_framesHeard. I considered asking the system for its output latency, but that varies by platform and is not reliably known. I would rather document that the game's latency setting covers the server and card buffering on top.

SetLooping needs care. It seeks to the current position when looping turns on, and it now reads the heard time, which lags the mix by up to a buffer. Seeking there would replay audio the device already has. So I am splitting out a private TimePlayed(bool heard). SetLooping will seek to the mixed position, and GetTimePlayed will pass true.

Tests cannot use the real performance counter and still get exact numbers, so the clock becomes injectable through SetMixClock, with null restoring SDL_GetPerformanceCounter. The fixture installs a clock that advances a whole second on every reading. That is always past any buffer, so heard equals mixed, and the existing tests, which read time right after Mix, keep their expectations. LateLoopingPlaysOn will instead stop the clock at zero, so heard really lags mixed by a buffer, and it checks that looping continues from what was mixed. TimePlayedMovesBetweenBuffers steps a stopped clock by fractions of a 4096-frame buffer at 44100 Hz. It checks the reading starts at zero after the first mix and sits at half a buffer halfway through. It checks the cap when the clock runs past a buffer, and the play-out-then-hold behaviour around Pause and Resume.

For the no-device case, InitAudio will need to call SetNoDevice(true) when opening fails; that part still needs a look. UpdateAll will then do the device's work itself, but only when the device status is stopped. For each buffer due on the clock it refills, runs MixVoices and MixMusic into a scratch buffer that is thrown away, and advances s_mixedAt by exactly one buffer. It does not take the value MixMusic stamps, so the cadence does not drift. SetNoDevice will backdate s_mixedAt by one buffer so the first buffer falls due at once. The ordinary refill still runs afterwards.

WithoutADeviceTimeStillPasses points SDL_AUDIODRIVER at a driver that does not exist and captures stderr, expecting the "Couldn't open audio: " message. It then plays a half-second tone and a tenth-of-a-second sound. After 0.2 s on the clock, the music should read 0.2 and the sound should be finished. After another second, the music should have stopped at exactly 0.5. The test restores the environment, clears the no-device flag and quits SDL so later tests are unaffected.